Writing an edited file copies every sample byte, even for long stretches taken unchanged from a source. Where the file system can share blocks between files, those plain stretches should reuse the source's blocks instead, saving time and disk space. The output must stay byte-for-byte the same, including where a crossfade is laid over a copied stretch.

In ExecuteEntry, an entry without a shape goes through a single CopyFrames call over the whole FrameCopy. Then, if there is crossfade work, PlaceCrossfade writes over part of it. The copy layer can now share blocks when a FrameCopy has share set. If I set it on the whole copy, the frames under the crossfade would first be shared and then overwritten straight away. That throws the saving away and makes the file system unshare those blocks.

So I split the copy in two. The first part covers the frames FramesUnderCrossfade reports for this entry, width and destination length, or none when there is no work. It is copied as before. The rest follows on at to_frame and from_frame offsets moved past the first part's count and has share set. When under is zero, the first part has a count of zero. I still need to check that CopyFrames accepts that cleanly. The int cast of under assumes the window fits in a count. A test should check that the output with sharing is identical to a plain copy, both with and without a crossfade. It should also check that the shared part starts right after the crossfade window.